A building type that never gives its size, or whose size is refused, currently ends up with a footprint of zero by zero cells. That places a building on nothing. Such a type should default to a one-by-one footprint instead, and the tests should expect that.

Today cBuildingType starts m_sizeX and m_sizeY at 0, like the other numeric fields. When the first type in a file omits size, nothing has carried over yet, so it keeps 0×0. A type whose size is refused for being out of range also keeps 0×0, because the refused number is left out. A zero footprint makes no sense for placement. Income, materials and worker at 0 are fine, but size is different. I change the member defaults to 1 rather than adding a special case in the loader. The default is the single place every path falls back to: omitted on the first type, and refused values. Later types still carry over the previous size with a warning. I don't re-check that loader path, because the test still expects the third type to pick up 2 from the second.

The tests need updating. In the omitted-fields test the first type should now read 1 for both m_sizeX and m_sizeY. I rename that test to say zero-or-one-cell and add a message explaining why. The library content-errors test for the "huge" type, whose numbers are refused, needs the same 1×1 expectation. Other tests or callers that assumed a zero size still need a look.